Asking an error object for a message it does not know returns NIL with no complaint. Other objects raise "No exported method" (13, subcode 1004) instead, and the error object should do the same. The error block should be able to supply a substitute value, and the operation should show the message exactly as it was sent. Setting an integer field of an error object to an out-of-range number should not wrap or misbehave. Code blocks should show up on the call stack. A PRIVATE that a function creates should go away when that function returns. Opening a stack frame should be cheap.

Today the frame stack is a vector of Frame, and each Frame owns copies of the procedure and module names. So every ProcFrame copies two strings when it opens. Nothing ties a frame to the memvar store, which means a function's privates are not released when it returns. The error object's send upper-cases the message, strips a leading underscore to detect assignment, and falls through to returning an empty Value when no field matches. Its integer fields are assigned with a plain static_cast<int> of v.integer(), so a large number does not land sensibly.

For the stack I keep a private FrameRec that holds string_views plus the line. The views point at strings the owner keeps. A function frame moves its names into its own proc_ and module_ members and views those. The source_location constructor keeps only proc_ and views the module straight out of loc.file_name(), which is a literal. For that I split module_of into a module_view that returns a view, and keep module_of as a copying wrapper. The vector can still reallocate, because the views point into owners and not into the vector. The ProcFrame itself must not move, since its views aim at its members. It is non-copyable, and declaring a destructor and deleted copy operations suppresses the implicit move, so that holds. Because errors outlive frames, stack_snapshot has to copy the views into owned Frame strings, and procname and procfile return std::string copies.

A function's frame also opens a private scope and remembers the outer scope it returns to. The destructor pops the frame and then closes that scope. The member order puts proc_ and module_ before outer_scope_, so the views and the scope are set up in a predictable order. A code block gets its own constructor taking a Block. It views block.frame and block.module, which the block keeps, so the block must outlive the frame. It takes its line from procline(0) before pushing, which is the evaluator's current line. It opens no scope, leaving scoped_ false, because what a block creates belongs to the function that evaluates it. I put this in a scope flag on the one class rather than adding a second frame type, so the stack stays uniform.

For unknown messages I want one shared helper instead of each class building its own error. The scrollbar already builds the NoMethod error with subcode 1004 inline, and it should call the helper too. The helper makes the error with new_error, marks it cansubstitute, and raises it. A logical answer (retry or default) has nothing meaningful to retry here, so it becomes NIL; any other answer is the substitute. The error object reports the message as received, underscore included, so I keep a copy before stripping it. The integer fields go through clamp_int.

The memvar store needs to support the scope calls: open and close by index, a count of open scopes, and declaring into the caller's scope. That code still needs a careful look to confirm that var_set falls back to public when no scope is open.

Tests should check several things. An unknown message to an error object should raise 13/1004 with the sent text as the operation. A substitute from the error block should come back, and a logical answer should yield NIL. A private made in a function should vanish after it returns, while one made inside a block should stay with the evaluating function. A block should show in procname and procline with the caller's line. A snapshot taken in a raised error should still read correctly after the frames close. An oversized integer assignment to an error field should be clamped.